The provider and catalogue code still carries a "Mac" prefix on its core types. The live programme record, the Xtream API error, the client, credentials, playlist, category, content item, series episode and database all have it. The prefix suggests platform-specific code where there is none, and it clutters every signature and lambda that uses these types. The prefix should go across the codebase so that the types read as plain domain names. Behaviour must stay exactly the same: parsing, sorting, error reporting and the tests should all work as they do today.

This file parses the short EPG reply. makeProgramme reads the start and end dates under several fallback keys. It drops entries with no title or an empty title, fills in the id (or a fresh UUID) and the channel ID, and returns a MacLiveProgramme. shortGuide accepts either a bare array of objects or one wrapped under "epg_listings". It throws MacXtreamAPIError::invalidResponse() when neither shape fits. It then collects the programmes and stable-sorts them by start. The only problem is naming. The types are being renamed project-wide, so this file has to follow: LiveProgramme in the return types, the local variable, the QList and the comparator lambda, and XtreamAPIError for the throw.

I am renaming outright rather than adding type aliases that keep the old names. Aliases would leave two spellings in circulation and defeat the cleanup. The other files are moving in the same direction: the client becomes XtreamClient with XtreamCredentials, the decoder returns Category and ContentItem, episodes become SeriesEpisode, and the test uses CatalogueDatabase and Playlist. Any remaining reference to the old names should fail at compile time, so the build itself checks that nothing was missed. I still need to check for mentions in comments and docs, like the ones being updated in the client and decoder headers, since the compiler won't catch those.

The logic stays untouched. The key lists, the empty-title rejection, the UUID fallback, the wrapped-or-bare acceptance and the stable sort by start all remain as they are. The existing tests are the right guard: the store test that fetches the short EPG and expects 24 programmes, and the series-episode caching test, should pass unchanged apart from the type names.